In the device tree, long card or device names in the first (name) column get cut off, both at startup and after expanding a node. The name column should grow so every visible name shows in full. It should never shrink below the width the user set.

At construction the tree's first column is set to a fixed 250 pixels, and nothing widens it afterwards. The expand handler, slItemExpanded, calls resizeColumnToContents on column 1, not column 0. So the second column gets fitted, while the names in column 0 stay clipped once expanded children or long names need more room. The fix is to fit column 0 to its contents instead. I don't want to simply call resizeColumnToContents(0), because that could shrink the column below 250, or below whatever the user dragged it to.

I'll add a small helper, vWidenNameColumn, and declare it in the header. It records the current width, resizes column 0 to its contents, and puts the old width back if the result is narrower. So the column only ever grows. I call it right after the initial resizeSection in the constructor, so long names already fit at startup, and I call it from slItemExpanded. Column 1 is no longer auto-fitted on expand, and that change of behaviour is deliberate.

A test should check three things. After expanding a node with a long child name, column 0 is at least as wide as the text. A user-widened column 0 is not reduced. The column never drops below 250.